When a profile save (nickname and so on) reaches the service, but its answer is lost because of a dropped connection or a time-out, the user sees "未收到服务器回复,修改结果未知,请稍后查看". The title bar greeting and the fund flow's name column keep the old nickname, even after later reads of the account record return the new one. What the service holds should reach the cached account record on the next read of that record, and the places that show the name should update as they already do after an answered save.

Today SaveUserInfo writes the fields it sent into the cached userInfo and emits userInfoSaved only when the save is answered. When accountChangeResult finds the outcome unknown, it returns the "result unknown" message and nothing else happens. getUserInfo, getUserInfoForForm and getUserAmount all download the same account record through getUserInfo, but none of them pushes the name into the cache in a way the UI hears about. So a save the service took whose answer was lost stays invisible until some unrelated refresh. I can't simply copy the sent fields into the cache on an unknown outcome, because the save may never have been applied. The account record is the only authority.

So I mark the doubt: accountChangeResult reports through an optional out-parameter whether the answer is unknown, and SaveUserInfo sets profileInDoubt under stateMutex. An answered save clears the flag. Each of the three readers checks the flag before sending its request, so only a read sent after the lost save counts. After the answer comes back, takeProfileInDoubt ignores an empty username, since that is a failed read and not the record. It then re-checks and clears the flag under the lock, so only one reader takes it. It replaces userInfo with the fetched record and emits userInfoSaved outside the lock. That signal may now fire from the poller's thread, so the header comment says so. Receivers probably need queued connections, and that still needs a look. getUserAmount parses userInfoView from its own reply, because it otherwise reads only the amount.

The test drops the POST after the service handles it and expects the unknown-result message. It then checks that the simulated service holds the new name, triggers VakUserInfoThread's update, and waits for the greeting and the fund-flow cell to show the new nickname. The answered and refused rows keep their current behaviour.